When the courier signs out on this device while an automatic sign-in is still on its way, the home screen stays alive under the sign-in screen. A late reply to that sign-in is still handled as if the courier were signed in. A sign-in sent before a sign-out should change nothing when its answer arrives, whether it succeeded or failed.

Today useingCookieValueLogin posts the login and, if the screen still exists, hands every reply to signInReplied together with the cookie it sent. Nothing records whether the courier signed out in between. endSession only sets surface_.sessionEnded and withdraws an open offer, so a reply that arrives afterwards is probably treated as a live sign-in. The QPointer guard covers only the screen being destroyed, not a sign-out. Checking the sessionEnded flag alone would not be enough. It tells me a sign-out happened but not whether it came before or after this request was sent, and if a later session ever clears the flag, a stale reply would slip through.

So I keep a counter, sessionEnds_, and bump it in endSession. The request captures the count when it is sent. If the count differs when the reply comes, I log a line saying the sign-in no longer takes effect, stop the watchdog that countDownTime armed so nothing is left on the clock, and return. The error callback is left as it is. I also update the comment on endSession. A test should sign out while a sign-in is pending, then answer it successfully and check that signedIn_ and the surface stay untouched.